The lenient number reader used by the importer and the editors only understands ASCII digits. It fails on amounts written in locales with digits of their own, such as fa_IR, ar_EG and mr_IN. It also fails on amounts that carry the direction marks right-to-left locales put around signs and numbers, and it misses a locale's own minus sign. Amounts exported in those locales should read back as the same numbers, including negative ones. Text where a stray separator stands before the number, as in brx "सि.ए $1,000.00" or nb "CAD −1 000,00", should also read correctly.

Today parseDecimal builds a pattern from the locale's decimal and grouping separators. The pattern is a character class of 0-9 and the two escaped separators, and the code takes the first match. It drops the grouping separator and walks the candidate, accepting only u'0' to u'9' as digits. The sign is decided by scanning the whole text for a parenthesis, U+2212 or hyphen-minus. So Arabic-Indic, Persian or Devanagari digits never match. A locale minus sign outside those characters is ignored. Direction marks such as U+200F or U+061C can also sit inside or around the separators the locale reports, so they break the match.

There is a second problem in the first-match rule. The class includes the separators, so a lone separator ahead of the number becomes the whole match. That happens with the full stop in brx "सि.ए", or with a no-break space grouping separator in nb where a space sits between "CAD" and the amount. The match then has no digits and the parse fails.

My plan has three parts. First, strip direction marks from the text and from both separators before anything else. They carry no meaning for the value, and removing them up front is simpler than teaching the pattern to skip them. Second, change the class from 0-9 to \d. The pattern already uses UseUnicodePropertiesOption, so \d covers decimal digits of every script. Third, switch to globalMatch and take the first run that contains a digit. That keeps the "first number wins" behaviour but skips runs made only of separators.

Checking for a digit needs care. Digits outside the BMP arrive as surrogate pairs, and QChar::isDigit on a single surrogate says no. I accept surrogates in that check and let the digit loop decide. In the loop I combine a high and low surrogate into a code point and ask QChar::digitValue for it. A value from 0 to 9 is pushed as the ASCII digit, so the existing Decimal construction from the digit strings stays unchanged. Anything else, including a lone surrogate, falls through to the separator or stop path as before.

For the sign, I pass the locale's minusSign(), also stripped of direction marks, into isNegativeSign and test membership with contains. The previous four characters still count. If the stripped minus sign ends up empty, contains never matches, which is fine. The cached pattern is keyed on the stripped separators. If a separator is made only of marks it becomes empty, and the pattern then holds a bare backslash before the next part. That may be invalid, and the existing isValid check returns nullopt. That case is worth a look but it is not a crash. The empty-text path still tests the original text, so text made only of direction marks goes on to the search and finds no digit.

The date side gets the same direction-mark helper in its own file, and the fuzz target gains formatters for fa_IR, ar_SA, ar_EG, ckb_IQ, mr_IN, ccp and a CAD accounting formatter in en_AT. ccp has digits beyond the BMP, which exercises the surrogate path. Tests should pin down a few things. Amounts exported in every locale's number styles (accounting or signed, grouped or not, with or without a symbol) must round-trip. Native digits must read by value. Direction marks must not change the result. The locale minus sign must negate. The brx and nb cases must return the amount rather than nothing.